The scripted game runs that drive the program tests wait for lines in the game's log, such as a given count of lines matching a pattern or the Nth "First frame:" line for a page. Each of these waits polls by starting a new grep, ten times a second and then twice a second after five seconds. Many such tests run next to several games, so this spawns a lot of processes and reacts slowly once a wait gets long. Log waits should cost a single process for the whole wait and notice new lines quickly. Timeouts, counts and CR-terminated lines must behave as they do now.

Today `waitlog` and `waitframe` both go through `waituntil`, which runs a shell test until it succeeds: ten times a second, dropping to twice a second once the wait has lasted five seconds. Their tests are `haslog` and `hasframes`, and each of those runs `logcount`. So every poll costs a command substitution plus a `grep -c` on Kelmarch.log. The comment at the top of `ProgramStart` already says the tests behind the waits try to start as few processes as they can. For log waits that is still one grep per poll, and a wait of several seconds under load adds up to dozens of processes per test. The slower rate after five seconds also means a wait that runs long can notice its line up to half a second late.

I'm moving log waits into a small built helper, `walk_wait`, that the shell starts once per wait. It is called as `walk_wait FILE SECONDS COUNT -E PATTERN` or `-x LINE`, looks at the file every 50 ms, and exits 0 when the file holds COUNT such lines, 1 when SECONDS run out, and 2 on bad arguments. I could instead speed up `waituntil` or give it a longer fixed interval, but that just trades latency against process count. Something like `tail -f | grep -m` would tie the wait to pipes and a background tail that must be cleaned up when the walk stops. A single process with its own clock keeps both cost and latency low. `waituntil` stays for the waits whose tests are arbitrary shell commands, such as `waitfile` and `shootuntil`.

In the script, a new `waitfor WHAT FILE COUNT -E|-x ARG` runs `$WALKWAIT` with `${WAITSECONDS:-300}`, so the default and the override stay as they are. If the helper fails, it calls `stopwalk` with "gave up waiting for WHAT", which keeps the "run.sh: " message that `Run` forwards along with the run's directory. It also prints how many seconds the wait took, for diagnosing slow tests. `waitlog` becomes `waitfor` on Kelmarch.log with `-E` and the pattern. `waitframe` uses `-x "First frame:$1"`, and `hasframes` goes away. `haslog`, `logcount` and `framecount` remain, because `reach`, `logafter` and tests written in steps still use them.

The edge cases are about counting the same way the old waits did. `reach` and `logafter` read the current count with grep and then wait for one more. So `walk_wait` must count matching lines exactly as `grep -c` does. For `-x` it must accept the line both with and without a trailing CR, because `framecount` matches both forms and the log's lines end in CR. A log that does not exist yet has to count as zero and keep the wait going, matching `logcount` echoing 0 rather than failing. A partial last line being written at the moment of reading probably should not be counted until it is complete, or a `-x` match could miss or misfire.

Other changes follow from this. `Run` has to write `WALKWAIT='…'` into run.sh before `ProgramStart`, with the path coming from a new `WalkWaitProgram()` (TestBinaryDir/tests/walk_wait) declared in the header. `ProgramRun`'s constructor should skip the test, as it does for a missing game or kit, when the helper is not built, and its skip reason should say so. The header's list of waits gains `waitfor`, and its text for `waituntil` changes from the wait behind all of them to the one behind the others. The build must produce `walk_wait` in that directory; that still needs a look.

Tests should pin down `walk_wait`'s three exit codes, and that a missing file counts as zero and is waited on. They should check that `-x` matches lines with and without CR, and that the count equals grep's for the same file. An existing walk such as `ProgramMenuToRandomGame` should still reach the map's first frame.